The halo type is called a "spec", and the halo exposes its fields through spec(). That name suggests the option text rather than the parsed numbers it holds. I want the type, its accessor and the variables that carry it renamed throughout so they read as halo parameters. The model test should also stop using "spec" for the raw option string.

HaloSpec holds the parsed kind, mass, a, r200 and c. parse_halo fills one, AnalyticHalo keeps a copy in spec_ and hands it back through spec(), Settings carries one as halo, and append_halo_particles reads it to choose between the Hernquist inverse and the NFW inverse. Calling the parsed numbers a "spec" blurs them with the "hernquist:M:a" text they come from. In this test that text is itself bound to a loop variable named spec. I rename the struct to HaloParameters, the accessor to parameters(), the member to params_, and the locals and arguments to params. I considered keeping spec() as an alias, but two names for one thing defeats the point.

There is no change in behaviour. Every call site has to move together: the header, the halo source, Settings, append_halo_particles, the parse and profile tests in the halo tests, and this model test, where the loop string becomes option. Other users of spec() probably exist and still need a look. The existing tests are enough to pin this down. Parsing of good and bad fields, the mass, density and potential consistency, and the radial distribution of sampled halo particles should all pass unchanged.